There are two ways to save the whole document, and they leave different state behind. A save_data sent as a script message writes straight to the store and drops the last saved document. A save_data sent as a body keeps that document as the base that later change sets splice into. So after a script-message save, the next save_changes has no base to splice into. Every whole-document save should behave the same and leave a usable base. Strings holding lone surrogates, as the page escapes them, must survive saving, splicing and loading byte for byte.

Today wire_store gives StorageHandlers a save lambda that calls saved->forget() and early->forget() and then data->save(json). The script-message save_data therefore bypasses SaveBodies entirely. Afterwards `saved` holds nothing, so a later save_changes has no generation to splice against. The body route goes through SaveBodies and records the base. Two paths for the same command is the cause.

I don't want to copy base-keeping logic into the lambda. I want the command to go through SaveBodies itself. I'll add SaveBodies::save_document, which runs save_whole and turns an "error" member of its answer into a failure Status. The save handler can't be built inside wire_store, because the SaveBodies object is made later, from store_save and saved. So I'll drop storage.save from wire_store and add storage_commands(store, bodies), which copies store.storage and sets save to call bodies.save_document. The lambda captures bodies by reference, so bodies must outlive the commands. In run, save_bodies is declared before commands, which probably keeps that order right. Clear still forgets both documents. I'll update the comments in the header to match.

The test fixture must build its bridge with storage_commands(handlers, *bodies). The new test sends save_data through send(), with strings holding lone high and low surrogates and one proper pair. It asserts that saved->generation() is set, then splices member "b" with another lone surrogate. It checks that the answer is generation + 1 and that both load_data and the disk hold the exact spliced text. The fuzz check of the scanner against the JSON library needs to allow for lone surrogates, since the library refuses them and the scanner keeps them.